The timing test that drives the config tool over a real bus connection builds its own copy of the four grid tabs: devices, dispensers, cameras and presets. It also has its own copy of what the main window does when a tab comes to the front. The editor test fixture does the same work separately, and the two copies have already drifted apart. The timing test should build its tabs and bring a tab forward exactly as the fixture does, so its timings measure the same behaviour the functional tests check. There should be one place to keep this setup current.

Right now the timing tool holds its own DevicePage, DispenserPage, CameraPage and PresetPage plus raw pointers to their editors. A private make template registers each editor with the manager, calls DisableEditing and InitView, and shows the page. Its show sets host.current, always calls EnableEditing, then Reload and UpdateMenus. The editor test fixture has a near-identical make and pages list. Its show differs: it enables editing only when manager.IsOpenAndIdle() and otherwise disables it. So the two copies have already split on how a tab comes forward, and the timing test may not be timing what the real tool does.

I am moving the pages, the editor pointers, editor creation and the tab-front logic into a shared helper under the editor tests, called from both places. The tool gets a GridTabs member with createEditors(manager, host), and show becomes a one-line forward to the static GridTabs::show(editor, manager, host). editorOf reads t.tabs.devices and so on. The helper's show probably follows the fixture's IsOpenAndIdle branch, which would change the timing test a little. I still need to check whether the manager counts as open and idle at the moment the tool times a tab switch. If it does not, editing would stay off and the timing would cover less work than before. I could instead keep the tool's own show, but that keeps the divergence this change is meant to remove.

Member order matters. The pages have to outlive the editors the manager owns, so tabs must still be declared before manager in both the tool and the fixture. Members are destroyed in reverse order, so the pages go after the manager. In the fixture I keep reference members named devicePage, devices and so on, bound to the matching fields in tabs, so existing tests compile unchanged. The pointer references have to be bound to the pointers themselves, so they see the values createEditors assigns later. The tool drops its direct include of the recording host and of the editor and page headers. That relies on the new header bringing in testing::RecordingHost and the editor types, which I need to make sure it does.

To test this, the fixture-based editor tests should pass unchanged, which shows createEditors registers editors in the same order and leaves pages shown. The timing tool should still connect, build its large site, and reach every tab through editorOf. I should confirm a tab switch there still ends with editing enabled.